Story events are triggered with bare number pairs such as requestEvent(0, 5, 0) or requestEvent(2, 14, 1). Nobody can tell which scene a call plays without cross-referencing tables, and a mistyped pair fails silently. Every event request should name the scene it plays, and which scene plays should stay the same.

When the player confirms at the end of the payment screen in runPayment, the code picks one of three events. It requests (0, 5) if r.paidShort is set. Failing that, it requests (1, 19) if game.date equals STORY_LAST_DAY. Otherwise it requests (0, 4). After that it calls beginLeaving. The same magic-number pattern appears in the fairy menu, the time limit, the departure events, the gate and run-end code, and the level-up events. I want one named table of event identifiers in story/story.h, each entry with major and minor fields. Every call site then reads its pair from a name such as EVENT_PAYMENT_SHORT or EVENT_WEEK_PAID.

I am keeping requestEvent's three-integer signature and passing .major and .minor through. That leaves the function itself and the third argument untouched, so this is a pure renaming. Each named constant must hold exactly the old pair: payment-short is (0, 5), last-payment is (1, 19) and week-paid is (0, 4). The branch order and the trigger condition stay as they are. This file probably needs the story/story.h include if it lacks it. A test should check that each constant still equals its old pair.